The main window's logic asks the window back, in the middle of handling a command, which job-list row is selected and what the profile box has chosen. After a batch it even asks for the selected row from the batch's own callback, probably off the window's thread. The window should instead say what it showed each time it reports a command, a drop, a double-click or a batch's end, and the logic should never call back for it. That makes the logic's inputs explicit, keeps the batch end on one thread, and lets tests state what the window showed.

Today `MainView` exposes `selectedRow()` and `profileSelection()`, and the controller pulls them whenever a command needs them. Examples are `playSelected`, `videoInformation`, `setOutputFileName`, `showSelectedLog`, the menus and the add/delete/clear operations. The constructor also registers `batch_.setAfterBatch` with a lambda that calls `jobOperations_.loadJob(view_.selectedRow())`. The header says `BatchView` calls come from the conversion worker, so that read of the selection probably happens off the window's thread. It also hides the selection from every signature, so a test has to poke fields on a fake view before each call.

My plan is a small struct sent with each report, holding the first selected row as an optional and the profile index with -1 for none. `handleCommand`, `openFile`, `openFiles` and `showMenu` take it. Helpers that only need the row, such as `playSelected`, `videoInformation`, `setOutputFileName` and `showSelectedLog`, take just the optional row. `filesDropped` takes the profile int. I drop the after-batch callback and add `batchOver`. The window calls it when `batchEnded` reaches it on its own thread, and the grid then shows the selected row's Job. I could keep the pull methods and only marshal the batch callback, but passing the state removes the back-channel entirely and makes each command's table entry say what it uses. Both getters then come off `MainView`.

The command table lambdas each gain the state argument. Other users of the old getters elsewhere still need a look. The test fake loses its overrides, gains `at()`, and forwards `batchEnded` to `batchOver`. Tests should pin that no selection (nullopt) leaves row commands harmless, that a drop uses the profile passed in, and that after a batch stops the grid shows the Job of the row that was selected.